Queries written for the SQL Server dialect do not give the server's results when they run on the Postgres engine. Today only the right operand of "/" and "%" is checked for zero, and only AVG of an integer is truncated. ISNULL and NULLIF of an integer and a decimal come out as decimals, not integers. A minus before text, or text with text in "-", "*", "/" or "%", is not refused with the server's error. A bare NULL in arithmetic or in a CASE result can fail to type. I want these cases to match the server.

The dialect traits hold `divisor` and `divisorReal`. These name a function that the right operand of "/" and "%" goes through, so a zero is refused with the server's message. They also hold `promedioEntero`, which wraps AVG of an integer in a truncating cast. The rewriter only acts on "/" and "%" when `divisor` is set and the operator comes right after an operand end. This gives no way to take the whole left operand as the server's precedence takes it. It also treats "%" the same as "/". I replace the single divisor with whole-call forms: `division`, `divisionReal` and a separate `resto`, each taking both operands. NULL on either side gives NULL before the zero check. To make this work, the rewriter needs to find where a term starts (`inicioTermino`) and track rewritten terms, the same way sums are tracked.

The truncating wrapper is not really about AVG. ISNULL and NULLIF of an integer and a decimal or float also give an integer on the server. So I rename it `enteroTruncado` and widen its comment, rather than add one pair per function. Two new traits cover things the engine handles differently. `falla` is a call pattern with "%1" standing for the message literal; it refuses the statement and otherwise yields an integer. It is used for a minus before text and for text with text in "-", "*", "/" and "%". `nuloEntero` types a bare NULL as an int, as the server does.

The Postgres traits have to switch to the new names and set `falla` and `nuloEntero`. The dispatch now sends "-", "*", "/" and "%" to one arithmetic handler, gated on `suma`. Tests should pin down a zero divisor with NULL on the other side, "%" versus "/" precedence in a chain, ISNULL of an integer and a decimal staying an integer, 'a' - 'b' failing with the message, and NULL + 1 inside a CASE.